When the sensor hangs up, the station goes quiet without a word. The operator sees the same main window as before and has no sign that nothing is being measured. When the sensor comes back on the same port, nothing happens until someone opens the port settings again by hand. I want the station to say at once that the sensor is lost, naming the port, in one notice and in the main window's caption. It should stay idle while the sensor is gone. When the sensor returns, it should pick it up again by itself in the same run, so no measurements are lost to a forgotten reconnect.

Today the bad-input end-to-end test pins down the silent behaviour. After the simulated sensor runs its script to the hang-up, the test checks that the station is still running and that only the main window is open, then grabs it. The reconnect step writes a second script and restarts the sensor on the same path. It then drives `connectThroughSetup` with the Port field as it was left, and only after that does it wait for the sensor to have sent three chunks. The test therefore treats the manual setup as part of normal operation, and it would fail as soon as the station shows anything after a hang-up.

The station is meant to announce the loss and reconnect on its own, so the test has to check that instead. After the hang-up I wait up to one second for a message box with the station's box title. That title is the program's file name, "vora", and it is kept with the shared helpers. I also wait up to one second for exactly one window captioned "VORA – brak sensora (…)" with the sensor's path from the test folder, so the caption really names the port. Dropping `expectOnlyMainWindow` follows from this, since a second window is now expected. I keep a whole-screen grab rather than a grab of the main window, because the notice belongs in the picture.

One edge case matters here. If the station retries the port and shows a box on every failed attempt, notices would pile up. So after the grab I wait half a second and check that there is still exactly one box. That guards against a notice per retry without making the test slow. The window-count check on the caption also uses "exactly one", so a stray duplicate main window is caught too.

Reconnecting by itself probably means some periodic retry, and that is where the existing `nothingSpinsAfterHangUp` check earns its keep. It stays as it is, requiring less than `kIdleCpuSeconds` over `kIdleSpan`. I only add a log line with the measured processor time, so a run shows how close the retry loop comes to the limit. The limit itself is not loosened.

For the return of the sensor I could keep going through the setup dialog as the code invites, but that would hide whether the automatic path works at all. So the step now restarts the simulator and waits up to one second for the caption to be plain "VORA" again. That proves the port reopened without help. It then waits up to one second for the notice to close, and only then for three chunks within five seconds. The failure texts change to match: the port not reopened within a second, and nothing sent after the sensor came back. A timer started at the hang-up and another at the sensor's return feed informational log lines, so the delays are visible. The hard bounds are the one-second waits and the five-second wait for three chunks.

Other tests are affected by the same work. Message boxes are now found by the shared title, and the station is started with `LC_ALL` set to C.UTF-8 and `LANGUAGE` removed, so standard dialogs keep English titles. The tests touching Clear and closing the main window need the question answered. The results-file check at the end of this test should still hold unchanged, because the accepted measurements are the same, only now reached without manual setup.